`list --follow` falls short when a trace is watched live. If the writer is partway through a line, that fragment can be listed as if the line were complete. Log rotation is not handled: when something else takes over the path, we want a notice and the new file read from its start. If the path briefly becomes something that cannot be read, such as a FIFO, we want a single notice and a wait for a readable file. `--where` terms like `outcome:` or `number:` depend on later messages of a call, so each call should be judged only once it has ended. Messages that belong to no call should still print at once. On Ctrl-C, calls still open should be printed as they stand, and the exit should report the signal.

Today's follow test starts the command on a thread and reads its output through a pipe and a local `readUntil` lambda. It seeds the file cut exactly at the start of a message's timestamp line, rewrites the whole file, and removes it. It expects only the "disappeared: following stopped" message. Because the cut falls on a line boundary, it never checks how an unended last line is handled. It also never covers a path that is replaced rather than removed, and never combines follow with a `--where` filter. I want it to cut inside an `IsdnMsgData` line, twenty bytes in, and then append the rest. The listing before the append must stop at the previous complete message, because a fragment is not a line until it ends. On the loading side, this probably means telling the trace loader to hold back an unended last line. The piece reader likely needs a matching adjustment for an over-long pending tail.

I will move the thread-and-pipe plumbing into a small `ListFollowing` helper, since a second test needs the same setup. The old read loop appended zero bytes when `read` returned nothing and kept polling. That behaviour cannot support a final `Result()` that drains everything up to `std::string::npos`, so the helper breaks out on EOF or error. Following normally sleeps 500 ms between reads and waits `TraceFollower::kMissingPathWait` for a missing path. The helper shortens these through `SetFollowTimes` to 20 ms and zero, and restores the defaults in its destructor so other tests are unaffected. Interruption goes through `pthread_kill` with SIGINT aimed at the listing thread. That way the signal reaches the thread that is sleeping or polling, not an arbitrary one in the test process.

For replacement, the test renames a FIFO over the path and waits 200 ms, about ten follow intervals. It then renames in a fresh file that holds only the first message. The follower must not block trying to open the FIFO. It should report "cannot follow PATH: it is a FIFO; waiting for a readable file" exactly once across all those polls. When the regular file arrives, it should say "was replaced: read the new file from its start" and print the first line again. Removing the path afterwards still ends with the "disappeared" message and a failure exit. With the missing-path wait set to zero, that happens without delay.

The filter case is the conceptual one. Terms on `outcome:` and on `number:`, the latter because overlap sending delivers digits late, can change their verdict as later messages of the call arrive. Printing each message as it comes would sometimes be wrong. Buffering until the whole trace ends defeats the purpose of following. So when any term depends on later messages, each call's messages are held until the call ends, then judged and printed together. Messages that belong to no call cannot change, so they print immediately. The test checks this by listing the two service lines before any call output appears.

At an interrupt, the calls still open are judged as they stand and flushed, after which the command returns `kExitSignalBase` plus SIGINT. The stated intent is that the program then ends by the same signal. In the test, the trace stops just before the last message of call 2, so call 2 counts as not busy and its lines are printed. Stderr stays empty, since an interrupt is not an error.

The tests should pin down the exact byte output at each step, the stderr text and its order, the exit statuses, and the once-only FIFO notice. Every read is bounded by a ten-second poll, so output that stalls produces a failing comparison rather than a hang, though the joins in `Result()` and the destructor have no bound.